Code outside the renderer resets its global device state by hand, and the copies already disagree: the headless player does not forget the draw list's spares as the fuzz harness does. Resetting after a device goes away should be one complete, consistent operation.

Today the headless player, in both its constructor and destructor, clears deviceBuffers, sets textureRegistry to nullptr and puts batchState back to BATCH_STATE_INITIAL. To do this it includes face_drawers.h and mesh_preparation.h. The fuzz harness has its own reset_renderer that does the same three things and also calls draw_list_forget_spares. The two lists have already drifted apart, and any new global added to the renderer would have to be found and reset in every caller. The cause is that the renderer has no operation of its own for this, so callers reach into its globals directly.

My plan is to give renderer.h a single renderer_forget_device that owns the whole reset, probably including the draw list spares, and to call it from the player, from the harness, and from anything else I find. I'd rather do that than copy the harness's fuller helper into the player. Once the call exists, the render includes that only served the reset go away. A test should build and destroy a player twice in a row, and run the harness on successive inputs, and check that no stale pointers into an earlier scene or device remain.